When the program is started with standard error going into a pipe that nobody reads, a warning written there can block the whole program once the pipe fills. That includes the "interrupted, left unwritten" note printed on Ctrl+C. Also, if the program starts with stdin, stdout or stderr closed, the next file or socket it opens can take that slot and receive console output. Diagnostics should never stall the program, and a closed standard stream should never capture unrelated data.

Today the SIGINT handler prints its note through a local writeAll loop that calls write on STDERR_FILENO until everything is out. App::setLogToConsole installs Qt's default handler by passing nullptr. Both block if stderr is a full pipe or a stalled terminal. Nothing protects descriptors 0–2: if one is closed at start, the next open() reuses its number, and log lines land in whatever file that is. I'll add two static helpers to Os. The first reopens closed standard descriptors on /dev/null, falling back to "/" read-only so the slot is at least held, and main calls it before anything else. The second is a non-blocking stderr writer. I avoid setting O_NONBLOCK on fd 2, because that flag lives on the shared open file description and would leak into the parent and into the children we spawn. For a FIFO or character device I poll with zero timeout and write at most PIPE_BUF bytes per piece, cut at a line end where one fits, so a pipe with a page free takes each piece whole. For a socket I use send with MSG_DONTWAIT|MSG_NOSIGNAL. A regular file is written normally.

The writer must be async-signal-safe so the handler can use it, which means only poll, fstat, write and send. The header comment has to admit the remaining race: another writer can fill the pipe between the poll and our write. App gets a consoleMessageHandler that uses qFormatLogMessage and skips a null result, and main installs it early. Tests should cover a full pipe returning false without hanging, a pipe whose reader is gone, message splitting at newlines, and starting with fds closed.